The limit-mask tests are spread over more small tests than they need to be. The class A and unknown-name checks sit in their own test beside the built-in mask test. The user-mask parsing test repeats, with one made-up mask, what the parameterised verdict table could already show end to end. I want fewer, denser tests that keep the same coverage. Comments, blank lines, spaces around commas and lines in any order should still be proven to reach the same verdicts. That keeps the suite cheaper to read and maintain without losing coverage.

Right now the built-in masks have two tests. BuiltInMasksAtTheEdgesOfTheirFormulas checks the IEC 61000-2-2 formulas, the IEEE 519 THD limits, and that iec61000-3-2-a at 1.0 A has no THD line. A separate test, ClassANeedsAFundamentalCurrentAndUnknownNamesAreRefused, loops over an absent, zero, negative and NaN current for class A and then checks that an unknown name is refused. Both tests are about what builtInMask gives back for a name and a current, so splitting them adds only a second fixture name. I'll fold the second body into the first and rename it BuiltInMasksAtTheEdgesOfTheirFormulasAndWhatTheyNeed. A one-line comment will mark where the refusal checks begin. The loop and its assertions stay exactly as they are.

The larger overlap is UserMask.ReadsOrdersCommentsAndOneThdLine. It calls parseMask on a string with a leading comment, a blank line, a trailing comment, spaces around a comma, orders out of sequence and a thd line. It then checks the parsed vector directly: sorted orders, a limit, the THD highest order and the title. The MaskVerdicts table already parses mask text and turns it into a verdict string. So if the verdict cases carry that messy input, the parsing behaviour is checked through what a user actually sees, not through the layout of the vector.

I'll change the Pass case's mask text to a leading comment, a blank line, a fifth-order line with a trailing comment, and a third-order line with spaces around the comma. Its expected verdict stays "closest h5 at 83 % of its limit". For ordering, I'll change AboveTheLastBin so the h13 line and the thd line come before the fifth-order line. Its message still lists h5 first, then h13, then the THD line. That only holds if the mask is sorted by order whatever the file's order, which is exactly what the dropped test asserted with orders[0] being 2.5. A comment above the TEST_P will say that lines may come in any order, with comments and spaces, and that verdicts go by order.

Some edge cases need checking. The dropped test parsed a fractional order, 2.5. TwoCycles still parses "2.5,1" and ThdClosest still parses a thd line with a highest order. The title assertion against the file name is what the verdict cases cover least directly. The verdict strings begin with "T:", so the title probably reaches the output through whatever name each case passes. I still need to look at how that name is supplied before I'm sure no coverage of the title is lost. Also, in the new Pass text the comment line sits before the data lines. RefusesTheFirstMalformedLineByItsNumber still checks line numbering, so any change to how comments count toward line numbers would still be caught there.

The neighbouring test files get the same tightening. In the recalculation test table, settings and fftSize move to the end of FigureCase with defaults, so most rows drop the repeated kDefaults and 128. RecordingProgress loses its constructor for a public canOpen field. Two internal-state expectations on AnalysisPlanSlot go away. None of that touches this file. It is the same aim: tables and fixtures that carry only what differs from case to case.

What the tests must pin down after this is clear. The Pass case must still give 83 % for h5 when the text is full of comments, blanks and padded commas. AboveTheLastBin must still report h5 exceeded before its two unresolved items even though h5 is now the last line. The merged built-in test must still refuse class A for every one of the four bad currents and refuse an unknown name by name. If any parsing regresses, the verdict strings will differ and the failure will point at the case name.